The differential tester flags a file as differing whenever the two commands' standard output or standard error differ, even when both fail with the same nonzero exit status. That is too strict for commands that report an error only through their exit status, such as bench/library_run. Their error text can differ harmlessly between builds, so every failing input turns into a reported difference and real mismatches get buried. I need an opt-in way to treat "both failed with the same status" as agreement. The output file should still be compared, and the default behaviour should not change.

Right now `first_difference` compares the exit status first, then standard output, then standard error, then the output file, and returns the first one that differs. When both runs end with the same nonzero status, any difference in their printed error messages still counts. For a command like bench/library_run, where the status is the whole error signal, that is noise. I'll add a boolean to `Options`, set by a bare `--errors-by-status` flag, and pass it into `first_difference`. When the flag is set and the shared status is nonzero, I skip both stream comparisons but still compare `has_file` and `file`, returning "output file" or null. Keeping the file check means a failing run that leaves different files behind still shows up. A zero status goes through the full comparison as before.

The argument parser is the awkward part. It walks flag/value pairs with `i += 2` and runs while `i + 1 < argc`, so a valueless flag would knock every later pair out of alignment, and a trailing one would never be seen. I'll change the loop bound to `i < argc`. When the new flag appears, I set the boolean, decrement `i`, and continue, so the next step lands one slot ahead. For everything else I break if `i + 1 == argc`, which keeps the old behaviour of ignoring a dangling flag that has no value. The usage string and the header comment need to mention the option too.

A test should pin down four things: the flag is accepted before, between, and after the valued flags. With the flag on, two runs that share a nonzero status but print different text compare equal. Different output files under the flag still differ. Without the flag, differing stderr on a failing run is still reported.